The smoothed-tail reader (TWaveSmoother) is tested for output lengths and for whole segments, but nothing fixes the actual sample values it writes. A wrong split point, a fade gain that is off by one step, bad rounding, or stereo channels that get mixed up could all pass unnoticed as long as the length still comes out right. I want a few tiny segments whose exact output has been worked out by hand from the smoothing rule, for both mono and stereo, so that any change in the tail's sound shows up as a failing test.

Today the smoother tests are a parameterised suite over segment cases such as "stereo_window_past_buffers", plus SmoothedOutputLength, which checks how the window and fade sizes are rounded. Those cases run on long segments, so they probably check lengths and general behaviour rather than sample values. The rule itself goes like this. The window is the last 23 % of the segment. The split falls at the window's loudest sample, with its byte offset rounded down to a multiple of 4. The tail then plays the sound before the split backwards under a linear fade. None of the tests compares that tail sample by sample against known numbers.

I don't want to compute the expected values with a second implementation inside the test. It would share the assumptions of the code under test, and a mistake in rounding or in which side of the split a sample lands on would be copied instead of caught. Instead I pick segments small enough to work out on paper: L = 40 bytes with SmoothPercent 10. That gives W = 8 bytes, G = 12 bytes and an output of 40 + 12 − 8 = 44 bytes. I write the arithmetic into comments next to each case so a reader can check it.

Three cases cover the points most likely to go wrong. The first is a mono ramp where the loudest sample is negative (−5000) and sits on a 4-byte offset. This checks that "loudest" means magnitude, and it gives fractional gains: 1287.75 and 378.75 are expected as 1288 and 379. The second puts the peak on an odd sample. Its offset 2 rounds down to 0, which moves the split back a sample, so the plain part shrinks to 32 bytes and the tail becomes six samples at gains 6/6 down to 1/6. The third is stereo with each channel's peak a frame apart. The left channel's split is at p0 = 0 and the right's at p1 = 4. For one frame the left keeps playing forward while the right already runs backwards, and only then do both fade. A reader that shared one split between channels would fail here.

The harness is a SoundDocumentTest fixture alias with a loop over the cases under SCOPED_TRACE, so a failure names its case. Each case loads its interleaved samples through LoadSamples with one channel. It sets up the reader with StartPos 0, Stride 1, smoothing on and a block size larger than the output. For stereo the SegmentLength is passed at half the byte length, as the reader expects for frames, and Channels is set to match. I add two small helpers, Ramp and Joined, to build the inputs and the expected vectors without long literals.

No production code should need to change for this. The fixture already offers SampleStore, LoadSamples and BytesToSamples, though I should make sure BytesToSamples gives back interleaved qint16 in the order I compare against.

The test should pin down three things in order. GetOutputLength is 44 right after BeginSegment. A single ReadBlock returns 44 bytes. The decoded output equals the hand-worked vector exactly. I use ASSERT on the lengths so that a length mismatch stops the check before it compares vectors of different sizes.